Results-file lines longer than 19999 characters are read in pieces today, and each piece shapes the output, for example by becoming its own header row. Such lines should be read whole, up to a generous length limit that stops one line from taking all memory. The fast record path's line-length bound must keep working without relying on the old read limit.

This header sizes the fast path's scratch area from kMaxLineRead, which it gets by including vostrel.h. kLineChunks is the number of 64-byte chunks a fast line can span, and kMaxLineFields is the most fields such a line can hold. Both are derived from kMaxLineRead. That constant is going away: lines are now read whole, and the only file-level bound becomes kMaxLineLength, 64 MiB. Sizing the scratch arrays from that would be absurd. So the fast path gets its own bound, kMaxFastLine = 19999, declared next to RecordPath in record_fast.h. Lines longer than that fall back to the exact scans, which handle lines of any length.

That bound is what this file should use. It also removes the need to include vostrel.h here. The arithmetic stays as it is: (kMaxFastLine + 63) / 64 chunks and (kMaxFastLine + 1) / 2 fields. The comment needs rewording, since the bound is no longer tied to line reads. Other code still needs updating. The generator in the random-records test should pad with kMaxFastLine. The line-read tests should check that long lines come back whole, and that a line over the limit ends the input. Any other user of kMaxLineRead still needs a look.